There is no way today to add a whole folder to the playlist. Users should be able to pick a directory in a folder-selection dialog and have its media files added. Cancelling the dialog should add nothing. The behaviour needs a test.

The playlist can be filled from the file dialog, which adds the chosen files in order. Nothing lets the user choose a directory and scan it. The prompt abstraction already declares GetExistingDirectory, but the recording test prompt ignores its title and always returns an empty string, so that path has never been exercised. I'll add a small helper, exposed through a new folder_browse header. It asks the prompt for a folder titled "Select folder", returns false when the answer is empty, and otherwise adds the folder's media files to the playlist and returns true. Going through the prompt keeps the real dialog out of tests, the same way the open and save paths already do.

The recording prompt needs a settable folder answer, with empty meaning cancel, and it needs to capture the title. The test should check three things. Cancelling returns false, uses the expected title and leaves the playlist empty. Answering with the root folder returns true. The folder's "a.mp3" ends up in the playlist.